On a store that several connections write to, a delivery and the event-registration lookups for a save each make many separate lookups. SQLite drops a connection's page cache at the start of a read whenever another connection has written since. Each lookup can then read its pages again, and the lookups may see different states of the database. Callers need a way to run a group of reads against one consistent state, so that the cache is reused across them.

Today, NewDelivery runs Locate, Read, another Locate and NewItem as separate statements, each in autocommit. SaveEvents::Begin does the same with RegistrationItemsIn across the parent, the ancestors, the folder itself and the global event folders. So with other writers active, every statement may start a fresh read, find the page cache invalidated and re-read it. I want a Store method that takes the mutex, issues a plain BEGIN, runs the callback and then COMMITs. The mutex makes other threads wait for this store. If a transaction is already open, or a grouped read is already running, it just runs the callback inside that. If the callback throws, it rolls back quietly and rethrows. I use deferred BEGIN and not IMMEDIATE, so readers do not take the write lock.

The risk is that the callback writes through the same store. A deferred read transaction upgraded mid-way can fail, and commit semantics would become muddled. So a readingTogether_ flag makes WritingHere and BeginTransaction throw E_UNEXPECTED. WritingHere keeps its existing early return when inTransaction_ is set, so writes inside an open transaction still work. Tests should pin down that reads see one snapshot while another connection delivers. They should also check that delivery, CreateMailbox and BeginTransaction inside the read all fail with E_UNEXPECTED, leave no transaction open and leave the store writable afterwards. Last, a grouped read inside an open transaction should write into it and roll back with it.